Pressing Esc to close an open list, popup or name editor also stops a running search, because Esc is grabbed as a window-wide key. Esc should only close what is open, and only an Esc nothing else used should stop the search. F10 should also open the menu bar, as it does on GNOME and KDE.

Right now connectCommands creates a QShortcut for Escape with window context and sends it to onStopKey. A window shortcut fires before the focused widget gets the key. So an open combo list, a popup or the rename editor in the results list never sees its Esc, or the search stops as well as the popup closing. The fix is to stop treating Esc as a shortcut. Instead I override keyPressEvent on the frame and call onStopKey only for an unmodified Esc that has propagated up to the window unused. Controls that want Esc then consume it first. onStopKey already checks that the criteria form is the active pane, so that rule stays as it is.

F10 is a real shortcut, because no control here claims it. It sets the first menu-bar action active, and does nothing if the bar has no menus. The header needs the keyPressEvent override and the openMenuBar declaration, and the .cpp file needs QKeyEvent. Tests should check three things. Esc while a popup or the name editor is open does not stop a search. A bare Esc on the form does stop it. Esc with a modifier passes through. F10 opens the first menu.